The main window can find whole lines (the Lines button, and Ctrl+Shift+D for the whole picture), but it cannot run the segments detection that the batch tool offers. I want a Segments action in the menu, on Ctrl+G, that runs it on the shown picture. The found-lines window should list the segments in the batch tool's columns, and choosing a row should mark that segment on the picture. When the search was held to the distances near the top-left corner and missed lines of dark pixels farther out, the status line should say so and point to Ctrl+Shift+D.

Right now TForm1 has one path for detections. RunTableCommand sets a reach only when kind is TCommandKind::Lines. It passes RunCommand the picture, the lines, the votes and the skew. When the kind is Lines it fills in found.result with position 1 and the working picture's width and height. The found-lines window emits LineChosen, which goes to MarkLine. Nothing in the form asks for segments, and nothing can tell whether the search missed lines that lay outside the reach. UpdateStatus only adds the skew note.

The command layer already has a Segments kind, and TCommandRun can probably carry segments and a cornerOnly flag. The found-lines window has been made ready as well: TFoundLines now holds kind, segments, band and cornerOnly, and the window emits SegmentChosen. What is left is the form. I add a "SegmentsAction" entry to ActionTable, labelled "Seg&ments", in group 3 beside the lines actions, on Ctrl+G. It calls FindSegments, and FindSegments just calls RunTableCommand(TCommandKind::Segments). I keep the default distances, as the Lines button does.

In RunTableCommand I write kind into found so the window knows which header and summary to use. I turn the Lines test into a "detects" flag that is true for Lines or Segments, so the reach and the result's position, width and height are set for segments too. I keep the shared path rather than writing a second routine for segments. The votes, settings and undo handling are the same, and the window reads the picture size from found.result either way. If a command has an "angles" parameter, I record its band with BandOf, so the detection keeps the angle steps it searched. RunCommand then also gets &found.segments and &found.cornerOnly, so the command fills them in directly.

MarkSegment is simpler than MarkLine. A segment already has its two ends, X0/Y0 and X1/Y1, so no clipping against the picture is needed. It sets a QLineF mark, and an empty optional clears the mark. UpdateStatus adds CornerOnlyStatus() when found_ says cornerOnly, after the skew note and with the same three-space gap. A long status could widen the window, so the window's label is given an Ignored size policy. PicturesBytes has to count the segment vector as well, or the undo memory budget would come out too low for segment runs.

Some edge cases. A Lines run now also receives the segments and cornerOnly pointers. Its segments should stay empty, but cornerOnly may be set, and that is fine: the window's ReachText shows the corner-only text for either kind. The whole-picture path is checked before cornerOnly in ReachText, so Ctrl+Shift+D never shows that warning. If a command has no "angles" parameter, band stays at kEveryAngle.

The tests should check these things. The menu lists SegmentsAction right after WholeLinesAction. Ctrl+G shows the same picture as running the command directly, and the proposed save name ends in "-segments.bmp". The summary reads "N segments found on the shown W × H" and leaves out "Only distances" when nothing was missed. The table header and cells match SegmentsTableHeader and SegmentsTableCells, and the copied table matches what the command-line tool prints. Undo should bring the previous state back. A picture with distant strokes should show the corner-only text in the heading and in the status.